The dialog builder hands back the control tree it builds as a bare pointer, and the manager's AttachDialog takes a bare pointer too. Nothing in the types says who owns the tree. Every caller has to remember to delete it, or to attach it, on every path. If an assertion or an early return fires between building and attaching, the tree leaks. Custom tag factories also return objects made with plain `new`. I want ownership of built trees to show in the signatures, so callers cannot drop them by mistake. The touched tests should also match the project's formatter style.

Today `CDialogBuilder::Create` returns a `CControlUI*`. The test then checks the pointer against nullptr and passes it straight to `CControlManagerUI::AttachDialog`. The `CreateFromText` tests already wrap the result in a `std::unique_ptr<CControlUI>` by hand, so the owning nature of the result is already assumed. It just isn't stated. The custom-tag callback in `CustomTagsComeFromTheCaller` is a lambda returning `CControlUI*` from `new CLabelUI()`, with nullptr meaning "not my tag".

The trouble is the gap between building and attaching. In the builder test a failed `AttachDialog` returns from the test with the tree still held by a raw pointer. In the window test's `SkinWnd`, the `WM_CREATE` handler has the same shape. Each of these sites has to know the tree is an owning allocation. Moving ownership into the types closes that gap for every caller at once.

I'll make `Create` return `std::unique_ptr<CControlUI>` and make `AttachDialog` take one by value. Callers then write `std::move(root)`, and the transfer is visible at the call site. The factory callback will return `std::unique_ptr<CControlUI>` as well, so a custom tag builds with `std::make_unique<CLabelUI>()`. A shared pointer would suggest shared lifetime, which isn't the case: the manager owns the attached tree alone. Leaving raw pointers and adding comments would fix nothing. The nullptr convention keeps working as-is, because a ternary can yield `std::make_unique<...>()` or `nullptr` for a `unique_ptr` return, and `ASSERT_NE(root, nullptr)` compiles against a `unique_ptr`. What `AttachDialog` does with a tree it refuses still needs a look. Once it takes ownership, it probably destroys the tree on failure rather than handing it back, and that should be deliberate.

Beyond this test, the builder and manager headers and their implementations change signatures, as does the factory's function type. Every caller has to follow: the window test's `SkinWnd`, the shipped-skins test that loops over real skin files, and any application code that builds dialogs. The window test also needs `<memory>`. Other callers probably need it too, or need to get it through the builder header.

While I'm in these files I'll run the formatter over them, at roughly a hundred columns. That gives the reflowed string concatenations, the expanded one-line structs and the split long asserts. The Windows headers in the window test have to stay in their current order, so I'll fence them with clang-format off/on rather than let include sorting reorder them. `TestData` becomes a multi-line function body, which is formatting only.

For tests, the existing ones should pin the new contract without changing what they check:
- The dialog test builds from a file, attaches by move, and still finds every named control with the expected class.
- The warnings test keeps expecting seven warnings, the skipped children absent, and the default init size and caption rect.
- The custom-tag test must still give a root named "s" from a caller-supplied factory returning an owned label.

It would also be worth a case where the factory returns nullptr for an unknown tag, to confirm that path still reports an unknown element rather than crashing.